Two cuts come out wrong today. When a file with a cover picture is cut with -ss and -t, the cover should stay in the output whole, whether it is stream-copied or re-encoded, into FLAC or MP3. A cover stands for the whole file, not for one moment in it. Also, with -copyts and an input -ss, a video's -t should count from the first picture that is kept, not from zero on the timeline. A one-second cut of a 25-pictures-a-second video should hold 25 pictures. Both cases need regression tests.

Today only one path treats a cover specially. When the output filters are set up, configureOutput skips insertTrim for a non-audio stream whose source input stream has AV_DISPOSITION_ATTACHED_PIC. So an encoded cover is not cut by the output's start and length. A copied cover never goes through that filter setup. Its single packet probably sits at time zero, so an output start of 2.5 seconds would see it as coming before the cut and drop it. I am changing the check into one shared question, whether the output stream is fed by an attached picture. The filter setup and the copy path can then both ask it, instead of each inspecting the disposition in its own way. A small is_attached_picture helper on the input stream backs that question.

The second problem is the length. With -copyts and an input -ss 1, the kept pictures carry timestamps from about one second on, not from zero. If -t 1 is measured against the absolute timeline, the output ends at the wrong place. The length has to run from the first kept frame. The output stream already tracks first_frame_pts for encoding. For copying I am adding copy_first_pts, the first copied packet's input time, so both paths measure the same way. The companion audio test asks the same of -itsoffset and -copyts for PCM encoding and for copy. For copy, the output ends with the packet that holds the last sample.

For the tests in this file, I want one case per pairing of container and cover handling. That means flac and libmp3lame audio, each with -c:v copy and -c:v png, all cut with -ss 2.5 -t 3 from silence-44-s.flac. A local lambda opens each output with avformat and counts the streams marked as attached pictures. It first asserts that the source has exactly one, so the test cannot pass just because the fixture has no cover. For the FLAC outputs I also check the decoded sample count, 162496 - 110250. That is what remains after 2.5 seconds, so a three-second length runs past the end of the file. This shows that keeping the cover does not disturb how the audio is cut.

For the video test I need a real video to cut. The frame-rate test already builds one: it turns the fixture's cover into a PNG and loops it into an MPEG-4 AVI. I am moving that into a helper, coverVideo, that takes the rate and the duration. Both tests then share it, and the file names differ by those two values. The frame-rate test currently skips when the shared fixture is missing. I am dropping that skip, so a missing fixture now shows up as a failure. Inside the helper the checks have to be EXPECT_EQ, because ASSERT cannot return a value from a function that returns a string.

The new video case builds a three-second, 25-per-second video. It cuts it with -copyts -ss 1 on the input and -t 1 on the output, re-encodes to mpeg4, and expects exactly 25 frames from videoFrames. An exact count is tight, but the source has a constant rate and whole-second bounds, so there is no drift to allow for. The frame-rate test needs a drift margin only because it changes the rate.

Edge cases to keep in mind: a cover that is copied must also not be moved in time. A trimmed cover in an MP3 must still become a single APIC frame, which the existing MP3 cover test already checks. The encoded path must keep its current behaviour once it goes through the shared question.